The test certificates for the local forum's TLS side only exist in a temporary folder that disappears when the process exits. A build or demo therefore cannot name a CA file ahead of time. It needs a trusted set kept on disk across runs, reused while still valid and remade otherwise.

Today trustedServerCertificate and untrustedServerCertificate make their CA, server certificate and key lazily, in a private temporary folder that is removed at exit. So the paths change on every run, and nothing outside the process can be pointed at the CA file before a server starts. I want a call that takes a folder, creates it if missing, and returns a trusted set there. The header comment moves so that the "temporary, removed at exit" note sits only on the two existing functions.

To decide on reuse, I check that the CA and key files exist and ask openssl x509 -checkend whether the server certificate stays valid for another day (86400 seconds). That way a demo started today still runs tomorrow. For this I need a non-throwing openssl runner, opensslSucceeds. runOpenssl keeps its throwing behaviour on top of it, with the command in the error message still starting with the openssl name and no longer ending in a space. I also want a shared helper for the file names, so makeCertificate and the kept set agree on them. I make the folder absolute so that returned paths survive a change of working directory. Tests should pin reuse of a still-valid set and regeneration when a file is missing or the certificate would expire within the day.